The view-conversion tests probably draw a compiler warning where they pick between the keep-aspect option and 0 in a conditional expression, likely because that option is an enumerator mixed with a plain int. Builds that treat warnings as errors then fail. The tests should compile cleanly and behave exactly as before.

In two places the test fixture chooses the option flags with a conditional whose branches are GR_OPTION_KEEP_ASPECT and the literal 0. In Open the result goes to r.Open, and in the letterbox/pillarbox case loop it goes to g_GROptions.gameOptionFlags. GR_OPTION_KEEP_ASPECT is probably an unscoped enumerator. A conditional that mixes an enumeral and a non-enumeral operand draws a warning on some compilers. The values are fine; only the operand types differ.

I will make both branches plain int by writing int{GR_OPTION_KEEP_ASPECT}. Casting the 0 to the enum type instead would be wrong, because the destinations are probably int flag fields and 0 may not be a named enumerator. I prefer brace initialisation to static_cast because it rejects narrowing, so the compiler will complain if the constant ever stops fitting in an int. The values passed do not change, so no new test is needed. The existing assertions should still pass, and a warnings-enabled build should compile this file without the diagnostic.